The tests and benchmarks only exercise the portable kernels plus whichever single instruction set the processor runs best. Now that AVX2 kernels are arriving beside AVX-512, a machine with AVX-512 would never check the AVX2 path. Every instruction set the processor supports should be tested and benchmarked, each under its own name.

Today the presieve test builds its list through a local sets_to_test(): portable, plus best_instruction_set() when that differs from portable. The sieve tests, the survivors test and the benchmark registration each repeat the same two lines. That list had at most two entries when AVX-512 was the only wide kernel. With presieve now dispatching to and_eight_avx2 too, an AVX-512 machine would report only avx512 as best and skip AVX2 entirely. Adding a third push in four places would be copy-paste, so I'm replacing every copy with one shared available_instruction_sets(), which lists every set the processor can run. Its definition, probably beside best_instruction_set(), still needs writing and a look at how it reads the processor's features.

The benchmark's name_of() maps anything non-portable to "avx512", so two registrations would collide. I'm turning it into a switch with cases for avx2 and avx512 and a default of portable. The tests themselves don't need new assertions. Iterating every set is enough for the presieve bytes, the sieve windows and boundaries, and the survivor collection to be compared against the single-number answer under each kernel. A non-x86 build should still get at least portable from the shared list.